The month's figures still make the server send whole sheet records, because they need the departure and arrival km and the start and end times, and the server's narrow table keeps no copy of those. A month's scan should be served entirely from the narrow table: these four sheet fields need to be stored there as plain bytes, with no search text and no index. New writes should carry them. A database already at version 4 should get them filled in for every existing sheet when it upgrades, so its month scans return the right km and times.

Today the narrow table of each archive holds, per position, the mirrored fields: the stored bytes plus a "_cerca" search text. `insertMirrored` builds an upsert over exactly those columns, and `appendMirroredValues` supplies a bytea and a text per field. The month's figures already find their sheets through the month index on the departure date. The trouble is that they also read km and times. `scanFor` only treats a slot as served by the narrow table if `mirroredName` finds it, so any other field in `needs.fields` probably sends it back to reading the record. That defeats the point of the month index.

I don't want to make these four fields full mirrored fields. They are never searched, so a search text and a trigram index would be pure cost. Instead I'll add a second list, `copiedFields(table)`, beside `mirroredFields`. It holds km_partenza, km_arrivo, orario_inizio and orario_fine for the sheets archive, which is `Archives[0]` by name, and an empty list for every other archive. Each copied field becomes one bytea column. `insertMirrored` appends those columns, their EXCLUDED updates and one `::bytea` parameter per field per row. `appendMirroredValues` pushes `mirroredBytes` for each one as binary. On the store side, `scanFor` needs a lookup that accepts a slot if it is mirrored or copied, matching on offset.

The schema step is the delicate part. Version 5 already adds the month function and index. In it, I'll add the copied columns to each narrow table as `bytea NOT NULL DEFAULT ''::bytea`, so that existing rows stay valid. Then every existing record has to be recomputed. The page-by-page fill that sits inside `createVersion3` does exactly that: it reads a thousand records at a time by position, checks the size, and upserts. I'll lift it into its own `fillMirrored` and call it from version 5 after the columns exist.

If version 3 kept its own fill, a database coming from version 2 would compute everything twice, and the first pass would run before the copied columns exist. So version 3 now only creates the table and indexes, and version 5 fills both kinds of field. The fill is an upsert with ON CONFLICT … DO UPDATE, so a version-4 database whose mirrored rows already exist just gets them rewritten along with the new columns. This relies on the steps running in one transaction, as I believe the migration does under its advisory lock. Otherwise a failure between version 3 and version 5 would leave an empty narrow table marked as version 3 or 4. That needs a look before I rely on it. A record of the wrong size still throws `ArchiveError`, as before.

Other code has to follow. The bench's binary COPY loader lists columns itself, so it needs the copied columns and a field count of `1 + 2 * fields.size() + copied.size()`. The figures' callback can then compare the stored month instead of searching for the year digits. The header should declare `copiedFields` with a short note on its purpose.

The test should build a version-4 database holding sheets with assorted date forms, including one that is not a date, and set KmArrivo and OrarioFine. It should then drop the month index, the month function and the four columns, and set the version to 4. A month scan asking for Numero, KmArrivo and OrarioFine must return exactly the March sheets, with their km and times. Afterwards the schema version must equal `ServerSchema::Version`.